Nothing tests how the mesh mapper counts skip-DMA slots after a reset. With several skip-DMA units, each with several channels, every channel should free exactly one store slot and one load slot. The load capacity should match that total. A test should lock this in so a miscount cannot slip through unnoticed.

The mapper request tests already use MapperRig with plain NPs and check free counts and shortages for ordinary columns. None of them build a rig with skip-DMA units. A regression in how reset fills the SKIP_DMA_STORE and SKIP_DMA_LOAD pools would therefore pass silently. Likely regressions are counting units instead of channels, counting only one direction, or letting max_nps disagree with the free count. I don't claim the current code is wrong. I only want this behaviour pinned down.

I'll add a rig with two plain NPs and two skip-DMA units, skip_dma(1, 3) and skip_dma(2, 3), which probably means three channels each. Using two units with different ids catches per-unit instead of per-channel counting, since that would give 2 rather than 6. The test checks that free(SKIP_DMA_STORE) and free(SKIP_DMA_LOAD) are both 6. It also checks that max_nps(SKIP_DMA_LOAD) is 6, so the capacity the mapper reports agrees with what reset freed. No production code needs to change for this.